The editor benchmark covers only the channel information editor today. It times opening it with 48 channels and committing one cell edit. None of the other editors in the view catalogue are measured, so a slow form or a sluggish field commit in any of them goes unnoticed until someone feels it by hand. The benchmark should also open every other editor in the catalogue, commit one ordinary field in each the way a user would, and print the figures. The goals are under 30 ms to open and under 5 ms per commit. The program's exit status should stay as it is.

Right now the program builds a data set with 48 channels and times the channel information view: building, laying out and painting it, then committing frequency and tone edits, with the store-and-refresh part printed apart. Each figure is printed against a goal (50 ms to open, 5 ms per commit). The exit code depends only on whether those two commit samples are empty. Nothing else in the view catalogue is exercised, and that is the gap.

The catalogue is the natural place to find the other editors. Each entry in `ViewCatalogue()` has a factory, a command and a view class name. I will skip entries with no factory and the one whose command is `cmd::kChannelInformation`, because that editor already has its own detailed bench. For opening, I want the same sequence a user sees: create the view from the factory, resize it to 900 by 640, show it, focus the first control, process events and repaint. All of that sits inside the timed span. Before each run I reset the previous view and process events, so deleting the old view is not charged to the new open.

Committing is harder to make generic. Each editor is a form over an `EditorModel` with tabs and rows, so I will walk the tabs and rows and take the first row that is shown, enabled and has an enabled control. The control must be one a single action commits: a non-editable combo box with more than one entry, a check box, or any `QAbstractSpinBox`. Editable combos and text fields are out, because typing into them takes more than one step and their commit path varies.

To commit, I switch to the row's tab if needed and then act on the control the way a user would. For a combo, I set the next index, wrapping around, and emit `activated`, because a programmatic `setCurrentIndex` alone probably does not fire the form's commit hook. For a check box, I click it. For a spin box, I step by one, alternating the direction so the value does not drift to a limit, and emit `editingFinished`. A repaint follows inside the timed span. The commit loop runs ten times the open count to get a steadier sample, the same idea as the existing commit benches.

Some edge cases need care. A view may be the form itself or may wrap one, so I try `dynamic_cast` first and fall back to `findChild<EditorForm*>`. If there is no form, or no row fits, I print a line saying so instead of failing. If the catalogue has no other editors yet, I say that too. The exit status stays tied to the channel information results, so a new editor without a commitable row cannot make the run fail. I also need the spin box, check box and combo box headers plus the editor form, commands and catalogue headers. The opening comment should describe the new section and the 30 ms goal.

When checking this, I want every non-channel editor with a factory to produce an open line and either a commit line or the explicit "no row" line. Combo commits should actually change the stored value each time, which the wrap-around index ensures. Spin commits should alternate rather than pile up against a bound.